The command-line tool refuses to run anything unless --host or --serial is given. That makes sense for operations on a unit, but not for finding units on the network, setting a unit's IP address, or choosing the network adaptor. None of these has a unit link yet. Users need discover, setip and nic to run without a unit address, and --help should explain how they behave.

Today main rejects every command unless exactly one of opt.host and opt.serial is set, and prints "give either --host or --serial" with exit code 2. Discovery work broadcasts instead of talking to one unit, so that check blocks it before it starts. I would rather not special-case command names in main. Each CliCommand gets a needsUnit flag that defaults to true, and the guard becomes `cmd->needsUnit && ...`. Existing commands keep their behaviour without being touched. The new commands, registered through AddDiscoveryCommands, probably set the flag to false. The guard already runs after the command lookup, because cmd is dereferenced there.

The usage text needs a second form for discover|setip|nic and a paragraph on their defaults: broadcast to 255.255.255.255, query on port 30718, beacons on port 1020 when widgetType is 0 in Lumvex_8_0.ini after a 10000 ms wait, and port 9999 for a beacon unit's new address. It should also name the overriding options, and say that the adaptor comes from MultipleNICs.ini or from --nic for this run only. These figures have to match what the discovery code actually uses, so that still needs a look.

One edge case: a discovery command given --host anyway is let through. Whether it ignores the option or rejects it is up to those commands. Tests should check that discover runs with neither option, and that a unit command still exits with status 2 when both or neither are given.